Opening a video file is slow for streams that use B pictures. The decoder holds the first picture back until it has seen more pictures, so probing for the first frame ends up decoding many samples past it before anything comes out. Opening should return the first picture as soon as its sample is read, without decoding the pictures that follow it, because file open time matters to users.

Today VideoDecoder::open reads up to kProbeSamples video samples, sends each one to the codec and tries avcodec_receive_frame after each send that succeeds or returns EAGAIN. With reordering decoders that call keeps returning nothing until enough later pictures arrive, so we pay for decoding them. Only when the loop ends without a picture do we send a null packet to drain the codec. That drain is the right tool, but it comes far too late. I plan to classify each sample with classifySample from the bitstream header, based on index.family() and the packet bytes. I do this before av_packet_unref, while the data is still valid. When the sample carries a picture and receive still gives nothing, I drain right away with a null packet and take the frame that comes out.

Draining puts the codec into end-of-stream state. If it still yields no frame, for example because the picture was a field or needs a reference, I call avcodec_flush_buffers so the codec accepts packets again and the loop can go on. The drain after the loop stays as the fallback. A test should open a stream with B pictures and check that the first picture comes back and is the right one. It should also check that a sample whose drain yields nothing does not stop later samples from decoding.